Whatever ActionScript draws on the main movie's own timeline through the drawing API never reaches the screen. Only the background and the placed objects get painted. Those drawings should show up on the stage above the background and beneath every object, in full renders and in partial repaints alike.

Right now drawStage takes the movie, the list of StageObjects, the target rect and the render options, and it paints the background and then the objects by depth. Drawing done on a child clip can travel along with that clip as a StageObject. The root clip, though, is not one of the objects, so anything a script draws on _root has no route into the painter. The simplest fix is to pass the player's root StageClip into drawStage as a pointer. I make it a pointer so a null can mean "no root". drawObjects can then paint the root's drawing through the renderer with the base transform before calling drawList. That keeps it above the background and below the depth-sorted objects, which is the order Flash uses. I considered adding the root as a fake StageObject, but that would make it look like a depth entry, and the mask and clip-depth handling would have to skip it.

Every path through drawWholeFrame has to forward the root: non-antialiased, antialiased without supersampling, the too-large fallback, and the supersampled buffer. FrameCanvas has to pass it too. It also needs to collect the root's parts, so that a change in its drawing marks a region for repaint, and repaint needs the root as a parameter. Bounds now count a clip's drawing as well, so moving the bounds helper into shared code makes sense. A null root, or a root drawing that is empty, should draw nothing extra. Tests should check that a shape drawn on the root appears under the objects, and that changing it causes a repaint of its area.